The finance report screen (収支情報) cannot be translated. Its title is a fixed string, and its eleven line labels come from one long string cut into seven-character pieces padded with blanks. A translated label of a different length would break that slicing. The cost column has a similar problem: it shortens a formatted amount by cutting characters off it. The title and each label should be translatable as whole words. The costs should still read as a minus sign followed by the amount in man-yen.

Today `drawFinanceReport` prints the heading "収支情報" as a literal. It prints each label with `midChars(kLabels, 1 + kLabelChars * i, kLabelChars)`, where `kLabels` packs all eleven labels into one blank-padded run of seven-character slots. Nothing can hand a label to the translation layer, because there is no separate label string. The fixed width also means any translation must be exactly seven characters, which is impossible to guarantee. The padding blanks paint nothing, so dropping them changes nothing on screen.

I'll turn `kLabels` into an array of `kFinanceLines` string_views, one bare word per entry, each marked with `N_` so the extractor collects them. At draw time each label goes through `tr`, and so does the heading, which means including "ui/translate.h". The meeting and attraction screens are moving the same way, so this stays consistent with them.

`costText` has a related issue. For costs above zero, when the text has more than four characters, it appends `midChars(text, 1, n - 4)` after the "-". That is probably a man-yen figure made by chopping the last four digits off a formatted yen string, and it would probably break once that formatting changes with a translation. Calling `formatManYen(cost)` asks for the man-yen form directly. I still need to check that its output matches the old truncated digits. Two edge cases stay as they are: costs at or below zero return the text unchanged, and texts of four characters or fewer still yield just "-".

A test should pin down three things. The untranslated labels should render identical text to the old slices, without the padding. `costText` should give the same strings as before for a spread of cost values, including the boundary where the text has exactly four characters. Every label and the heading should appear in the extracted catalogue.